The 8-lane row routines for type conversions, scaled additions and the table GELUs are each private to the operator that uses them. They cannot be reused, and nothing checks them on their own. I want them available as shared row routines. I also want them tested bit for bit against their one-element rules over short rows, rows of exactly one group, and rows with a ragged tail. The test values should include NaN of either sign, infinities, signed zeros, subnormals and values out of half-precision range. These routines claim exact agreement with the scalar path, and a silent divergence would corrupt model outputs.

Today the packed conversions sit as static helpers inside the copy operator: cpy_row_f32_f16, cpy_row_f16_f32, the bf16 packers and the f16↔bf16 pair. The reglu row loop lives in the gated-unit file, and the GELU table rows are probably similar. They are correct by construction at best. The vector test file only covers dot products, the exponential, softmax, SiLU and variance. I am moving these loops into the vec layer under shared names, with conversions in their own header. Once they are public and called from several operators, they need direct tests.

The property that matters is bit equality with the element rules, not closeness to a double reference. The copy operator's comments explain the hazard. F16C quiets NaN payloads where the table stores a fixed pattern, so groups containing NaN are redone element by element. bf16 NaN keeps its upper half with the quiet bit 0x40 set, and rounding is nearest-even on the upper half. A tolerance check would hide exactly these cases. So I compare raw bit patterns through a small memcpy helper. A plain float comparison would not do, because it treats NaN as unequal and -0 as equal to +0.

Inputs come from a helper that fills a row with random finite values in ±12. From index 3 on, every fifth slot cycles through NaN, -NaN, ±infinity, ±0, a subnormal 1e-40 and 70000, which overflows half precision. This places special values both inside full 8-lane groups and in the tail. The lengths are 0, 1, 7, 8, 9, 31, 32, 33 and 45. They exercise the empty row, the pure tail, exact groups, and the 32-wide unrolled body that reglu has, with and without remainders. For the integer conversion I mix in values near INT32_MIN, since large magnitudes are where rounding to float shows.

For the scaled additions, the f32 and f16-source mad forms should equal std::fma per element. The f16 destination form should be a fused multiply-add rounded back to half. Scaling an f16 row should be a single rounded multiply. The bf16 scale-and-offset should be fma(s, x, b) rounded to bf16. I scale the f16 accumulator row by 100 so the rounding back to half is not trivial. The sum of squares must equal the double sum of the rounded float squares in index order, and it is checked with exact equality. I still need to look at how the new routine accumulates to be sure that holds.

For the gated units, reglu is zero unless x > 0, and otherwise a single rounded multiply. That is what the compare-and-mask form gives: NaN compares false and yields +0, matching the scalar ternary. geglu returns 0 at or below TEVO_GELU_LOWER without reading the gate, so even a NaN gate gives 0. Above it, the result is the table GELU times the gate, rounded once. geglu_quick has no such cut. The plain GELU and quick GELU rows must equal the one-element table reads for every special value, including NaN and infinities.

Beyond the test file, the copy operator has to include the new conversion header and drop its own intrinsics. The gated-unit file forwards to the vec routines and takes its row count as int64 through the shared thread-range helper. The vec source gains the GELU, geglu, reglu and sum-of-squares rows. The test includes the conversion, GELU and SIMD headers plus the public CPU header for the element conversions.